The orientation editor dialog and everything around it still use names in the old Delphi/VCL style: TFormLstEdit, TComboEditLink, TLstList, TLstListModel, TOrient, members like MyTree and Label1, and capitalised methods such as FormCreate, Reload and Count. That clashes with the Qt/C++ conventions the rest of the code is moving to. It makes the dialog hard to read and hard to find by what it does. The names should say what things are: an orientation editor, its delegate, its model and the remembered orientations. Methods and members should be in lower camel case. Behaviour must not change.

The dialog is a QDialog named TFormLstEdit. Its QTreeView is called MyTree and its hint text sits in Label1. A QAbstractTableModel called TLstListModel gives the tree rows of title and orientation read from a TLstList. A QStyledItemDelegate called TComboEditLink puts a combo box into the orientation column. None of the names says what the thing is for. Method names such as FormCreate and FormFirstShow, and the constant MinEditorWidth, keep the old capitalised style, and so do the data calls Entries, Count, SetOrientation, Remove and Cp1250ToUnicode. I want a pure rename: same behaviour, clearer names.

I'll name the types after their role. The dialog becomes OrientationEditor, the delegate OrientationDelegate, and the model OrientationModel. The list TLstList becomes OrientationMemory, since it remembers one orientation per report title. TOrient becomes Orientation, with lowercase fields title and orientation. In the dialog, MyTree becomes tree and Label1 becomes hintLabel. The delegate's constant becomes kMinEditorWidth, matching the other k-prefixed constants here such as kMinWidth and kOrientationCodes. I considered keeping the public member names for compatibility, but the tests are the only callers I know of, and they get updated together with this. Other users of these members still need a check. A half-renamed class would just keep the mixed style.

The object names passed to setObjectName are a separate matter: "MyTree", "Label1" and "ComboEditLink". Those are runtime strings, and something may look them up by name, perhaps a test, a stylesheet or findChild. I'll leave them as they are, so renaming the C++ members changes nothing visible at runtime. The registry section and key names don't change either. The calls readInteger and writeInteger under kLastUsed keep the same key names through columnWidthName. The saved widths and the test data under "Settings\\LstList" still line up.

The rename reaches further than this file. The header needs new forward declarations, class names, constructor signature, members and private methods. The helpers this file calls must already exist under their new names, or be renamed in the same step: orientationName, cp1250ToUnicode, applyFormLook, restoreWindowSize, saveWindowSize, openSettings, and RegistryIni with readInteger and writeInteger. The orientation memory's load, lookup, store and count take new names as well. TLstObj becomes ReportHeader, and the Morvane() accessor becomes productKeys() with a lowercase productKey field. Every other caller of the old names in the project still needs a look, since anything missed fails to compile.

The edge cases stay as they are, and I must not touch them. keyboardSearch still moves the current index to the title column first. setData still rejects codes outside 0 to kOrientationCodes - 1 and non-orientation columns. deleteCurrent still checks the row count and the title again after the confirmation, before it removes anything. Column widths below the header's minimum section size still fall back to the default. done() still saves only when m_shown is set. I'll reflow the lines whose indentation depended on the old name lengths and change nothing else in them.

The tests should pin down that nothing moved. The editor test reaches the tree through the new member. It checks that a narrow orientation column gives a combo exactly kMinEditorWidth wide that stays inside the viewport. It also checks that the delete confirmation text and the entry count are unchanged. The orientation test keeps checking case-insensitive lookup and store through the renamed OrientationMemory API. Running QAbstractItemModelTester over the renamed model checks that the model contract is still intact.